When a text label is drawn, cloned or resized while the design is zoomed, its box is fitted to the text as it looks at that zoom and then carried back to 100 %. Zoomed glyphs do not scale exactly with the zoom, so the stored box can end up a pixel larger or smaller than the one first shown. Undo, Redo or reopening the design then show a label that has shifted by a pixel. The fit made at a zoom should hold: the design's stored size and the box shown at the zoom should each stay stable across Undo, Redo and reload.

In step 7 of CalcLayout, the box is fitted in place through Width(), Height(), SetWidth and SetHeight, using tw and lh as measured at the current zoom. Upright text (0 or 180 degrees) trims the width, and the height is kept between one line and Fit(lh). Turned text trims the height to Fit(tw), and the width is kept between one line and Fit(lh). At 100 % this is exact. At any other zoom, though, the bounds being edited are the zoomed ones, and the stored 100 % size comes from scaling them back. Because zoomed glyph widths and line heights are not the zoom factor times their 100 % values, the size rounds differently. A later restore then fits from the stored size and shows a box a pixel off from the first fit.

My plan is to turn the fit into a pure function of a size, text width and line height, with along and across picking the right axis per angle, so it can run twice. At zoom 1.0, or for kinds that fit by their own rule (the new FitsToLines, false for the character-fitted kind), it fits BoundsRect as before and only calls SetBounds when the result differs. Otherwise I measure the caption at 100 % with TTextFonts::Display and LineHeight(1.0f) and fit StoredBounds to that. That gives the design size. I then zoom that design size and fit it again to the zoomed tw and lh, which gives the shown size. SetFittedDesignSize stores both. The design then never depends on zoom rounding. I considered fitting only the design size and deriving the shown box from it, but the zoomed text might then not fit its own box.

Fitting happens during painting, so labels lying off the card are never fitted after a zoom or before a state is recorded. The panel needs a way to paint those onto a scratch surface, called from RescaleObjects and RecordDesignState. Tests should cover undo on a label drawn after two zoom-ins, and on a clone resized at a zoom and then zoomed further. Each should check that Undo and Redo reproduce the first fitted box exactly.